Operations on an existing patient record look in the wrong folder when the record's stored title has leading or trailing spaces. Such records can be written by another client, as in "42/Anna ". Updating, uploading, listing, reading, renaming or deleting such a record goes to the folder that the typed-name rule gives, "42/Anna". That folder may belong to a different record, so a delete could remove the wrong patient's data. Every operation on a stored record should use exactly the folder its id names. The rule for typed names should only shape the folders for new names.

Right now `FolderListings::folders` passes the incoming record folder through `StorageLayout::recordFolderPathOf` before it lists anything. The rest of the drive operations probably normalise the same way, because the existing test creates a record from a typed title and then expects everything under `recordFolderPathOf(typed)`. That is fine for a record this app just created from what the user typed. It is wrong for a record whose id was stored by another client. There, "42/Anna " and "42/Anna" are two distinct folders. Trimming the first collapses it onto the second, which may be somebody else's record.

The fix is to treat a record's id as the exact folder path on every operation that acts on an existing record: update, CSV and image upload, CSV read, subfolder listing, rename source and delete. In `folders()` I use `recordFolder` as given, with a short comment saying it is the folder as the record stores it. The other operations will need the same look to make sure none still runs the rule on a stored path. I keep the rule where a folder name is being made. A rename's target is built with `StorageLayout::recordFolderPath(doctor, newTitle)`, so the record moves from its stored folder into the rule's folder for the new name. I don't normalise on read and also check both folders, because guessing between them is exactly what could touch the wrong record.

Some edge cases change meaning. Leading and trailing whitespace ("Blood panel ", " Anna") are the cases where the stored folder and the rule's folder differ. The test asserts that difference up front, so it cannot pass vacuously. `RenameToTheSameFolderChangesNothing` passed "42/ Anna " and "42/Anna" as the same folder. Under the new meaning those are different folders, so the no-op case has to pass identical paths. The old loop built records through `createPatients` from typed titles. The new loop seeds the record directly with a `.keep` under the untrimmed path, the way another client would leave it.

In the stored-record test, a loop over both titles drives update, CSV upload, image upload and subfolder listing against the exact folder, and reads the CSV back. It then checks that nothing at all lands under the rule's folder. After a rename to the folder the rule gives for "title 2", the data must all be under the new folder and the old one must be empty. A delete must then leave the backend and the local "42" directory empty. A separate test puts a full record tree at "42/Anna" and a small record at "42/Anna ", deletes "42/Anna ", and expects the first tree to come through byte-identical. That is the dangerous case, so it gets its own name.

Alongside this, the private `lastSegment` helper in the folder listings goes away in favour of a shared `pathText::lastSegment`. That needs the extra include of `utils/path_text.h`.

The test helper `readLocal` becomes `readLocalFile`. Elsewhere, file-local names such as `email`, `password`, `key` and `AnswerCase` get more specific names. That is probably to avoid collisions if test sources end up compiled together; I should confirm how the test target is built. None of these renames changes behaviour.